The font cache tests do not build or run on Windows, because they depend on the Cairo drawing test setup, which exists only on Linux. They should build and pass on Windows as well. There the real drawing factory can use the system's own fonts, so the font cache's behaviour gets checked on both systems.

Right now the test file always includes the Cairo drawing test setup. Its SetUpTestSuite calls drawing_testing::useTestFonts(), which points the Cairo drawing layer at the tests' bundled fonts. On Windows that header and that call have no counterpart. The test host is also being made to stop pulling in Cairo on Windows: its render and pixel helpers no longer live in its source file, and the surface teardown there is guarded. So this file must not drag Cairo back in.

I'll guard the include and the whole SetUpTestSuite override with #ifndef _WIN32. On Windows the base class's empty SetUpTestSuite then applies. I'm not adding a Windows font setup. The one test that uses the real factory, FittedFormatsUseTheDrawingLayersFamilies, only needs the drawing layer's own families, and on Windows that means the installed fonts. I'll update its comment to say so. It still needs checking that the family that test expects appears on both systems. Probably it does, since the sheet asks for Segoe or Arial.